On the pay screen of the charted-car booking flow, the order total (￥1800 for this case) sits just below the screen's edge. Someone paying with Alipay cannot see the amount before tapping 立即支付. Scrolling the table should bring the total into view before payment.

The ShellScript test BookAChartedCarAndPayWithAlipay already checks that the pay screen shows the pickup place, the passenger count and the departure time, then taps 立即支付 and checks the Alipay handover. Nothing checks that the price can be reached before paying. The total is laid out past the visible rows, so a user on this screen cannot confirm what they will pay. The behaviour I want is that scrolling the table reveals the amount. Whatever fixes the rendering or scroll handling, probably in the pay screen's table or the shell's scroll command, still needs a look.

The test should run "scroll table 100" and then look for "￥1800" only in the output that comes before the "> tap 立即支付" step. That way a total printed after paying does not satisfy the check. On failure, the first 3000 characters of the scrolled output are printed, to match the existing diagnostics. The handover and trips assertions after this stay as they are.